The playlist window's menu commands do nothing useful yet: opening folder setup, options, version info or the update check; refreshing the whole or part of the list; stay-on-top; switching the time display; the repeat modes; and close-after-this-track. The main menu and its twin must run the same command and keep each other's check marks in step. Opening a dialog has to lock the main window and always unlock it again, or the player stops responding.

Right now PlayListForm builds its menus, but the items are not wired to any behaviour. The tests also show that they set both OneMusicRepeat and OneMusicRepeat2 by hand to get a consistent state, which tells me the twins are not kept in step. So I am giving each command a single handler, FolderSetupMenu_Click through NewVersionMenu_Click, that both an item and its twin call. A checkable item flips its own mark and its twin's before its command runs, so the handler reads one settled state. I am splitting menu building into fillMenu plus commandAction and adding connectCommands. That avoids a second, hand-copied menu tree that could drift from the first. DisplayTimeSet and DisplayTimeSet2 become members so the caption can name the next display mode. ThisMusicExitInfo cancels a pending close-after-this-track and tells the user; it runs before any dialog opens.

The dialog helpers disable MainForm and re-enable it on the window's hidden or unloaded signal. Because of that, Form needs both signals and a hideEvent that ignores spontaneous hides. A window can unload from inside its own load, so the helper re-checks right away. ExitPlayList_Click moves and now also clears the help context, and an event override sets HelpContext to "PlayList" when the window activates. Tests should use trigger() on the twin and check the one-time repeat. For close-after-this-track, they should check that the program exits with no question asked and that the folder list is written to the .fllx3 file.